The run-stop test in the promises suite parses the "…, then N records of center C, where the run stopped" part of stderr on its own. It checks only that the file's last line starts with N, and it compares the center as the text "1," or "2,". The shared test helper already parses that same sentence, but in a form other tests cannot reuse. I want one parser for this message, so that this test checks the whole last record the way the helper does and compares the center as a number.

Today `ExpectItNamesTheLastRecord` does two jobs inside one void function. It finds ", then " in `err`, reads the count and the words "records of center", and keeps the center as a raw token such as "1,". Then it checks the last record of `records`: its count must equal N, and `std::to_string(cells[12]) + ","` must equal that token. Because the parsing uses `ASSERT_*`, it can only live in a void function, so a test cannot get the parsed values back. The stop test in `RunPromises` therefore repeats the parsing with its own `istringstream`. It compares only a prefix of the last line and matches the center string against "1," or "2,".

I'll move the parsing into a small function that returns a count and an integer center. Reading the center with `>>` into an int stops at the trailing comma, so the comma no longer matters. The function can't use `ASSERT_*` because it returns a value. So it returns a default with count -1 when there is no ", then ", when the stream fails, or when the three words are not "records of center". `ExpectItNamesTheLastRecord` then asserts `count >= 0` and reports `err`, and it compares `cells[12]` with the center as ints.

The stop test can drop its local parsing and its `<sstream>` include. It calls the helper, which also checks the center cell of the last record, so the test gets stronger. It still checks the expected center from the parsed value: 1 for SIGINT and 2 otherwise. The other callers of the helper should see the same behaviour, apart from an integer center comparison in place of a string one. A malformed message still fails, on the `count >= 0` assertion with `err` shown.